The sample-circuit test fixture builds its two-loop resistive circuit by hand in SetUp, repeating loop counts, branch resistances, Z-marks, current definitions and the complex EMF. Other tests already take their circuits from shared sample builders. This fixture should get the same circuit from the shared samples, so the definition lives in one place and cannot drift.

Today SampleCircuitTest::SetUp sets LoopCnt 2 and BrCnt 3 and calls InitCircuitData. It gives each branch BrR of 1 and defines Z11, Z12 and Z22 through sample::DefineZByMarks with the marks {0,1,1,0}, {0,0,-1,0} and {0,0,1,1}. It then sets the branch currents with SetCurDef and copies Emf into EmfCpx. That is the circuit the comment above the class describes: Z22 = Z2 + Z3, I01 = I1, I02 = I1 − I2, I03 = I2. The tests support code probably already offers a two-loop builder that takes a per-branch triple, so I intend to build the member directly as sample::TwoLoop({1,0,0}, {1,0,0}, {1,0,0}) and drop SetUp.

I still need to check a few things about TwoLoop. It should read {1,0,0} as R=1 with no inductance or capacitance. It should use the same Z-marks and current definitions, and it should set EmfCpx from Emf. If any of that differs, ResistiveSample and the tests after it will fail. Those tests are the check that the builder really gives the same circuit, so they need no changes of their own.